The lexer asks each recogniser byte by byte whether it may start a token, and the regular-expression recognisers (numbers, identifiers, registers) probably cannot answer, so they end up tried at every position. Each recogniser should state its possible starting bytes up front, so it runs only where it can match, with identical results. The table test, which only pins a count and two kinds, should instead catch a starting byte that was left out.

Today LexerToken has a virtual mayStartWith(byte), and RecogniserTable fills byFirstByte_ by asking every recogniser about all 256 bytes. The category recogniser returns true after its switch, and StringLexerToken returns true for empty text. The regex recognisers probably can't tell either, so they likely land in every bucket. I'll replace the predicate with firstBytes() returning a small 256-bit ByteSet with add, contains and ascending forEach, and the table will walk that set. The regex recogniser's constructor will take its first bytes explicitly: "0" for hex and binary, the digits for float and integer, letters plus _ and $ for identifiers, "@" for registers. Deriving them from the pattern would need a regex analyser, which is far more than these few patterns need.

The danger is a declared set that misses a byte the pattern accepts, which would silently lose tokens. The old test, which pins the size at 56 and checks the front and back kinds, can't catch that. The new test will try every byte, 0 to 255, followed by a handful of tails such as "x1F", "b01", "1.5", "<=" and a quoted pair, so multi-byte tokens can match. Whenever match is nonzero, the leading byte must be in firstBytes().